The "pages from buddies only" option does not work from the main session, because the pages component has no way to know who is on the user's buddy list. Pages from people on the list should get through, and everyone else's should be held back. Nick matching should ignore letter case, as on the server.

MainSession already owns the buddy list as rows_ of BuddyRow, and it fills them from the WOL buddy list result. The pages side of wol_ has no link to that list, so it cannot answer "is this sender a buddy?". I register a callback on wol_->Pages() through SetBuddyCheck. The callback lowercases the incoming nick with LowerCp1252 and scans rows_ with std::any_of, comparing lowered nicks. I query the live rows_ each time instead of passing a copied set. That way the check reflects the list as it stands after adds and removes, and no second copy has to be kept in sync. A linear scan is fine for a buddy list. Case folding uses the cp1252 helper from common/wire_text.h, because nicks arrive as wire text and plain ASCII tolower would miss accented letters.

The lambda captures this. The destructor clears it with SetBuddyCheck(nullptr), alongside the other callbacks it already clears, so that a late page cannot reach a dead session. Tests should pin down the following: a page from a listed nick with different casing passes, an unlisted nick is blocked, and a buddy that was just removed is blocked.